A folder whose only content is a subfolder with tasks gets split in the active outline. The subfolder is listed at the top level ahead of its parent, and the parent trails at the end. The outline should list the top-level folder in place, with the subfolder nested under it.

Today `snapshot` walks the workspace tasks. Each task in the root becomes a task entry. Any other task contributes its own `sectionID` as a section entry. So a task inside Deep, which sits in F, pulls Deep up to the top level before R. F is only picked up afterwards, from the root's children. The cause is that the entry uses the task's immediate section rather than the ancestor that stands directly in the root. I'll add a helper that climbs `parentID` until the parent is the root, and record that top-level section once.

Edge cases: a parent that no longer exists ends the climb at the topmost section found, so it still shows rather than vanishing. A `parentID` cycle is tracked with a visited set and falls back to the section itself. The test should pin the order as F, R, G and the rows as F@0, Deep@1, X@2, Y@2, R@0, G@0. Undo of a collapsed nested folder probably also needs its expectations revisited.